Every object creates many properties, and most of them never use a custom range, getter or setter callbacks, enum names, an enum callback or a world index slot. Even so, each property stores all of these inline, so every property pays their full size. Creating dynamic properties also does more work than it needs to: names get re-interned and lists get searched when it is already known that the property is not in one. I want each property to be smaller and creation to be cheaper. The defaults seen from outside must stay the same: range 0 to 100, world index -1, no callbacks, and no enum list.

Right now KPropertyInfo holds mGetter, mSetter, mMin, mMax, mEnumList, mEnumCallback and mWorldIndex directly, next to the flags, type, name, label and data type. The first group is almost always left at its defaults, so most properties carry two doubles, three function pointers, a unique_ptr and an int that they never use. My plan is to move that group into a nested Rare struct that the info record points to through a unique_ptr and creates only on first use. A property that never touches any of those fields then costs one pointer for them. For reads I'll add GetRare(), which returns the block when it exists and a shared static const kNoRare otherwise. That way GetMin, GetMax, GetWorldIndex, GetGetter, GetSetter and GetEnumCallback keep returning the same defaults without allocating. Writes go through MakeRare(), which uses KMakeRareBlock and probably returns null after noting an allocation failure.

The writers must not allocate when they are only restoring a default. Otherwise common calls like SetWorldIndex(-1) or SetEnumList(nullptr) would create a block on every property and undo the saving. So SetWorldIndex returns early when the index is unchanged. SetEnumList with a null callback and no block only clears kEnumCallback. Register allocates only when it has a non-null getter or setter, or when a block already exists and the old callbacks need overwriting. SetMinMax already returns early when nothing changes; after that it needs the block, and if allocation fails it returns false without announcing event 31. GetEnumList(false) just reads; only the create path allocates. Destroy resets the enum list of a user property only when a block exists. GetEnumText reads the list and callback through GetRare. kNoRare is const and reached only through the const accessor, so nothing can write into the shared default.

The second cost is list bookkeeping. The destructor and NameChanged both ask the owner for IndexOfProperty, and AddProperty does the same before pushing. For a freshly created dynamic property, that search is wasted. I'll add a listing count on KProperty. AddProperty increments it after a successful push, and ForgetProperty and ReleaseRemainingProperties decrement it. The destructor, NameChanged and AddProperty skip the search when the count is zero. AddProperty should also reserve one more slot (via KReserveOneMore) before push_back, so a bad_alloc happens before the count changes.

Third, names. The file-local StoreWithoutQuotes becomes a static KProperty::StoredName that returns the interned text without double quotes. I'll add an InitDynamic overload that takes an already stored KInternedText; the const char* version forwards to it, and SetName uses StoredName too. This lets KObject add a CreateDynamicProperty overload that takes an interned name. It can skip the lookup and re-interning when the name has no quote and is not already taken, and fall back to the long path otherwise. The shared tail then becomes NewListedProperty. NewDynamicProperty probably needs a matching KInternedText parameter, and its callers need checking.

I considered a sparse side table keyed by property, or packing everything into the flags word. A side table adds a lookup to every getter call and complicates teardown. A single owned block on the info record keeps ownership local and the getters simple.

A test should check that setting only the minimum leaves max at 100, world index at -1 and all callbacks null. It should check that SetWorldIndex(-1) and SetEnumList(nullptr) on a fresh property keep the defaults and leave kEnumCallback clear. It should also set a world index, confirm the range and a non-creating GetEnumList still report defaults, and then confirm the index can be put back to -1.